The main window gives no way to check a series of measurements against compaction requirements. Users have to judge each series by hand, with no verdicts and nothing on screen to show which series pass or fail. The Edit menu should open a compaction control window ("Контроль уплотнения" / "Compaction control"). It should appear in both the reduced and full menu views, in Russian and English, set apart from the copy commands.

At present the Edit menu ends with the chart copy commands: "Копировать данные графика в буфер обмена" in the reduced Russian view and "Copy data chart to clipboard" in the full English view. The menu tests pin that exact text. I am adding compaction control to TForm1. It reads the requirements at start and keeps them for the run. refreshControl colours the series rows by their verdicts and runs after every change to the measurements, the requirements or the language. The control window is held through a QPointer, so closing it leaves no dangling pointer. The command that opens the window has to be reachable, and the Edit menu is the natural place for it. It goes after a separator so it stands apart from the clipboard actions.

The menu tests must change with it. In both the reduced Russian and the full English expectations, Edit now ends with a separator and then the command, "Контроль уплотнения" or "Compaction control". The tests should pin that the command appears in both views and is translated in both languages, so it is not hidden in the reduced view. Other menus stay as they are. The Russian-only calibration copy entries in the full view probably stay untranslated, and the tests keep them that way.